The desktop screen-saver test that checks excepted programs and full-screen windows relies on fixed six-second sleeps. It waits only until the mini-game has a window somewhere, not until that window is the one at the centre. A pass can therefore mean nothing was checked, and a slow machine can fail for no real reason. The test should wait for the actual conditions and observe the service's idle cycles directly.

Right now the exception step sets the exception, starts the Tessel mini-game, and waits up to 30 s for `plat::FindWindowsOfProgram` to list a window. Then it sleeps 6000 ms and checks that no main window appeared. The full-screen step also ends in a bare 6000 ms sleep. These sleeps prove nothing. If the service has not run any idle cycles in that time, "did not start" passes without anything being tested. Also, a listed window is not necessarily the one at the centre, and the centre window is what the service checks.

I'll wait until the centre window actually belongs to Tessel. I can get that by reading `_NET_WM_PID` from `CentreWindow(d)` and comparing it with `tessel->pid()`, using a new `WindowPid` helper in the shared header. While the game is coming up, the saver is idle-free: I'll raise the idle timeout to 3600 with `home.SetSaver(3600, 6)` so it cannot start before the window is centred. After that I drop it back to 2 s, so that from then on only the exception holds the saver off.

Both fixed sleeps become `IdleCycles(6)`. That helper deletes the mode value and waits up to 10 s each time for the service to write 6 back. So it proves six real idle cycles ran, and it fails loudly if they did not. Another test file already has `IdleCycles` as a local helper. I'll move it into the shared header and have that file import it. The `WindowPid` wait gets a 60 s bound, because game start-up on a loaded machine can be slow.